When a corner's geometry comes from the catalogue, it can bring a new spring mounting but keep a spring motion ratio typed for an earlier mounting. With the "Custom" box clear, the geometry page still shows that stale ratio when it opens, and again after "Copy From:" another corner. If the user then ticks the box, editing starts from the wrong number, and OK saves it. With the box clear, the page should show the ratio worked out from the current mounting as soon as it loads a corner. Ticking the box should start from that ratio, and the wheel rate should match it.

The page already keeps the motion ratio in step with the mounting while the Custom box is clear. The existing test for that case edits a mounting field and checks that the ratio becomes D2/D1 (10/12 there), while untouched fields are written back as they were. That only covers changes made while the page is open. When the page loads a corner, whether on opening or through IDC_SUSP_COPY_FROM, it probably copies the stored m_SpringMotionRatio straight into the field. It trusts that the stored value already matches the mounting, and a catalogue geometry breaks that. RF is mounted at 12 and 11 inches, so its ratio should show as 0.92. The stored 0.5 would then appear instead.

I could correct the catalogue data, or make whatever applies a catalogue geometry recompute the ratio. That fixes one source and leaves the page depending on every writer getting it right. I could also recompute only at OK, but then the field and the wheel-rate label would still show the stale value while the user looks at them. The better place is the page's own load step. Whenever it fills the fields from a corner with the box clear, it should derive the ratio from the mounting, the same way it already does after an edit. Opening and copying then behave alike. The damper ratio probably needs the same handling when its box is clear, and that needs a look. A ticked box must keep the typed value untouched, because that is the point of Custom.

Once the displayed ratio comes from the mounting, the wheel rate label has to be worked out from that ratio too, not from the stored one. Ticking the box has to keep the number already in the field rather than reload the stored value. On OK, the record written is the one being edited: RF when opened on RF, and LF when LF copies from RF. It should carry m_SpringCustom set to 1 and a ratio of 11/12, the exact value, not the rounded "0.92" text.

The test should run both paths in one loop, opening on RF and opening on LF then copying from RF, starting with RF's stored ratio set to 0.5. It checks that the field shows "0.92" before ticking and still shows "0.92" after. It checks that the wheel rate reads "Wheel Rate: 168.1 lbs" once ticked. After OK it checks that the edited corner has the custom flag set and a ratio of 11/12. The message on each text assertion should say which path failed. I will also widen the file's opening comment to say the ratio follows the mounting from the moment a corner is loaded.